The clock caption on the group box breaks in a few ways. A caption longer than the first one is cut off, because its painted place is sized to the box's original title. If the box starts with an empty caption, a later caption has no room to appear. Going from a caption to none, or back, leaves the frame and contents where they were. Each tick of the clock also repaints the box's frame under the caption. The caption should show in full at any length, and an empty caption should lay out like a box with no title. Each tick should still repaint only the caption's strip.

Today `placeCaption` asks the style for the `SC_GroupBoxLabel` rectangle and sizes the `m_text` child to it, widened by `LabelMargin` on each side. That label rectangle comes from the box's own title, which stays the first caption. So the child is as wide as the first text, and any longer caption is clipped. If the first caption is empty, the label is sized for no text at all. `setCaption` re-runs `placeCaption` on every change and compares geometries. That gives the same rectangle each time, because the title never changes. Meanwhile a transition between empty and non-empty never reaches the style, so the frame keeps its old placement.

Calling `setTitle` on every tick would fix the size but would repaint the frame, the contents and the skin behind them, which is what the child exists to avoid. Instead I make the caption's place independent of its text. It spans the box's full width, and vertically it covers the label plus `LabelMargin` above and below. Any length then fits, and a normal change only needs `m_text->update()`. I call `setTitle` only when the caption switches between empty and non-empty, since only then does the style's frame placement change. I then re-place the caption, because the label and frame may have moved.

The frame must stay out of these updates. When the child repaints, the parent probably repaints under it too. So `placeCaption` also records the `SC_GroupBoxFrame` rectangle in a new `m_frame` member, declared in the header. Where the frame starts below the label, the caption's place is trimmed to end just above the frame. `paintEvent` then returns early when the event's region does not touch `m_frame`. In styles where the frame passes through the label, the two overlap, no trimming happens, and the frame is painted as before. I still need to check that `placeCaption` runs on resize and style changes, so `m_frame` and the full width stay current. The class comments in the header need to describe an empty caption as no title, and the repaint as the caption's place only.

A test should pin down several things. A caption longer than the first is not clipped: the child is as wide as the box. Switching to an empty caption and back updates `title()` and moves the frame. A plain caption change leaves the child's geometry alone. And in a style whose frame begins below the label, the child's rectangle does not reach into `m_frame`.